Code that puts GL and WGL state back during teardown hand-rolls its own swallow-the-exception wrapper in several places: a private Dropping helper here, a file-local Restore in the blend scope, and bare try/catch blocks elsewhere. These copies should give way to one shared way of making each restoring call in turn, so every call is still tried after an earlier one fails, and the behaviour stays the same everywhere.

Today HostState's destructor puts back the line stipple, the vertex array binding and the current program. Each call goes through a static noexcept template, Dropping, which runs the lambda and swallows whatever it throws. That gives the behaviour I want: one failed restore does not skip the ones after it, and nothing leaves the destructor. But the same helper exists in other forms in the blend scope's Restore, in the line scopes and in VertexArrayBinding, each as its own try/catch. The project now has a shared internal RestoreGuard that runs each call, records failures, and can optionally throw the first one through throwFirstFailure. So I include it here, make one local guard in the destructor, send the three calls through it, and delete Dropping.

In a destructor I must never call throwFirstFailure, because the failures have to stay dropped. I should check that the guard's call operator and its destructor are themselves non-throwing, so ~HostState stays implicitly noexcept. The comment should say that the failure is dropped and the remaining restores still run. A test should make the stipple restore throw and then assert that BindVertexArray and UseProgram are still called with the saved values, and that nothing escapes the destructor.